The C++ sources do not follow one consistent layout. In some places short out-of-class function bodies sit on one line and in others they are expanded. Some lines run too long, and some conditions break before `&&` or `||` while others break after. Running the project's formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The whole tree, including this About dialog source, should match the agreed formatting style. Program behaviour must not change at all.

In this About dialog source, `webSiteName` and `About1::px` are whole out-of-class functions squeezed onto one line. The `setGeometry` call in `resizeEvent` runs past the width other lines keep to. The condition in `eventFilter` continues with a leading `&&`. The same patterns appear in other files: the `FrameStatusBar` accessors, the `DesktopPlatform` destructor and `webSiteAddress`, `HelpWindow::currentSource`, and several test helpers. Short member functions defined inside a class body, such as the test overrides and `program()`, are probably meant to stay on one line as long as they fit. This looks like code written or formatted under differing settings rather than a single rule.

I would not fix each spot by hand. I would run the formatter over the whole tree and take its output as it is, even where it looks odd. One example is the `.join(u'\r')` that ends up on its own line after the closing brace of the string list in `aboutText`. Hand-tuning such cases would only bring the disagreement back the next time the formatter runs. The reflow also goes in both directions. A few declarations, such as the `take` template, get joined onto fewer lines rather than split, and `twipsFont` is rewrapped at a different point. That is fine, because consistency is the point, not shortness.

The main risk is an accidental non-whitespace change, so the result should differ only in layout. String literals like the help e-mail line and the `%1.html` pattern must stay byte-for-byte the same. The check is that the project still builds and the existing tests pass unchanged. After that, a formatter dry run over the sources should report nothing to change.